On the order form, three billing address lines can each fit their own box and still together be longer than the order's address column holds. A save then fails on the column, or the address is cut short. The form should refuse such an address, name the billing address in the message, and save nothing.

The address boxes are stored joined into one column. JoinAddressLines puts ", " between the lines. A per-box limit can only stop one line from being too long. It cannot stop the joined text from going past the column's size. The forms now limit each box to its column through LimitToColumns on the binding. That still says nothing about the joined address. So I check the whole address before any write. AddressOverflow compares the joined length with TextColumnSize for the column and returns the size when the joined text is longer, or 0 when it fits. SaveCustomer already refuses this way. The order form should do the same. Its message must name the address, not the column, and say the details are not saved.

The test fills txtBAddress1 with 255 characters. That line fits its box on its own. The test expects the ScriptedModals message "Billing Address is too long: at most 255 characters in all !\r\nDetails NOT Saved !", a ticket of 0, and no So row for LONG1. It pins the refusal itself, the wording, and the fact that nothing is written.